Sending mail only works with a password over AUTH LOGIN. Servers that offer only AUTH PLAIN, or that now require OAuth 2.0 (XOAUTH2 or OAUTHBEARER), either get no sign-in at all or fail with a bare refusal. Error messages also quote the server's reply and stop there. They don't say whether trying again could help, and they don't explain that a refused password may mean the account needs OAuth 2.0 or an app password. On top of that, a message bigger than the server's advertised size limit is streamed in full before it gets rejected. The client should sign in the way the server accepts, refuse oversized messages up front, and explain every failure in plain words.

Today sendRset leads into handleSendReply. At Step::Rset, if the account wants authentication and this connection has not signed in, it sends AUTH LOGIN, but only when the server offers it. Otherwise it falls straight through to MAIL FROM. AuthUser and AuthPassword walk the base64 user and password, and a 235 sets m_authenticated. A server that offers only PLAIN therefore gets no sign-in. A tenant that has switched off basic authentication just answers 535, and failReply passes that on as "The mail server refused the login". Network failures, timeouts and SMTP refusals all go through failConnection or failReply with nothing that says whether to retry. EHLO extensions are stored but SIZE is never read.

I'll pull the sign-in out into its own small state machine. signIn chooses the method. With SmtpSignIn::OAuth2 it goes to signInByToken. Otherwise it uses LOGIN when offered, then PLAIN as an initial response (empty authorization identity, user, password, per RFC 4616), and then, as before, no sign-in at all. signInByToken prefers XOAUTH2 and falls back to OAUTHBEARER. If the server offers neither, it ends the operation with a message naming the host and pointing to the "Password" sign-in method. For the OAUTHBEARER GS2 header the user name is escaped: "=" becomes "=3D" and "," becomes "=2C". A 334 after the token is the server's error report. The client answers it with an empty response for XOAUTH2 or a base64 ^A for OAUTHBEARER, and the final refusal that follows is then treated as a login failure. handleSignInReply returns false on a refusal, so handleSendReply can keep its single failReply path. I'm not folding all of this into the existing switch: one method per exchange keeps the three mechanisms readable.

The advice text belongs in a separate SmtpAdvice unit that the client asks with a stage (Login, TokenLogin, Sender, Recipient, Other) and the reply. withAdvice appends whatever it returns. Network failures go through a new failNetwork, which adds the "may be temporary" advice. It skips that advice when a send failed at DataEnd, because the whole message may already have arrived and whether to resend is the caller's decision. failReply also sets m_tokenRefused when a token login is refused. The flag is cleared on every send, and it lets MailSender fetch a fresh token and try once more. The certificate failure now names the host.

For SIZE, sizeLimit parses "SIZE n" (up to 15 digits, case-insensitive) after EHLO. When SIZE is absent or 0 the result is 0, which means no limit, and HELO resets the limit to 0. Before RSET, leastMessageBytes gives a lower bound on the wire size. It counts base64 lines of 76 characters plus CR LF for each full chunk of the line size (the comment gives 57 bytes), a partial final line, and each UTF-8 body line plus CR LF. Headers and boundaries are left out, so anything this count rejects really is too large, and nothing of the message is sent. The step goes back to Idle and finishSoon reports SmtpAdvice::tooLarge with the byte counts and the host.

Other code has to follow. The header needs the new steps, the accessor for the refused-token flag, a setter for the access token, and an updated wire comment. MailSender has to obtain and refresh tokens. currentCommand needs names for AUTH PLAIN and the OAuth exchange, and handleReply must route the new steps to the send handler.

The tests should pin down the exact text of each failure, including the appended advice for permanent, temporary and network failures and for a refused password. They should cover PLAIN being used when it is the only password mechanism, XOAUTH2 and OAUTHBEARER being chosen correctly and the 334 error exchange, the refused-token flag, and an oversized message failing before RSET while a message without any SIZE still goes through.